The effect pool exposes a separate virtual spawn method for every effect: kinds 0 to 13 by bare number, a kind 6 that does nothing, and debris, spray, fountain and petal effects behind unclear names such as spawnListEffectA, spawnListEffectB and spawnRandomListEffect. Callers have to know which number or letter means which effect. The numeric dispatcher also hard-codes kinds 6, 14 and 15 as refusals. I want one spawn entry point that takes a named effect kind and covers every effect, petals included. The numeric entry should keep accepting the animated clips and the fountain.

Today spawnKind switches on a raw int. Case 6 goes to spawnKind6, which always returns false even though its clip is loaded. Cases 14 and 15 return false, and 16 goes to spawnKind16 for the fountain. Everything else becomes an animated clip when it lies in 0 to kAnimatedKinds. Next to that sit fourteen virtual spawnKindN wrappers that, apart from spawnKind6, each call spawnAnimated(N). The particle effects are reachable only through the oddly named list methods, and the petal has no number at all. The numbering and the names are spread across many small virtuals with no shared vocabulary.

I'll add a scoped enum that names clips 0 to 13 in their existing order, followed by Debris, Spray, Fountain and Petal. Everything will go through one virtual spawn(EffectKind, p). Inside it, SlashStart returns false. The four particle and fountain kinds go to private helpers renamed spawnDebris, spawnSpray, spawnFountain and spawnPetal. The default case casts to int and range-checks against kAnimatedKinds before calling spawnAnimated, so an out-of-range value cast into the enum still returns false instead of indexing past the clips. One virtual replaces eighteen, so a subclass that wants to intercept spawning overrides a single method. Any existing overrides of the old names need a look, because they would silently stop being called. The header comment on spawn carries over the old per-method notes: debris timing, spray kind and size, and the fact that kind 6 never shows.

spawnKind keeps its int interface. It accepts the animated range or 16 and routes both through spawn. With kAnimatedKinds probably 14, numbers 14 and 15 still return false rather than newly mapping to Debris and Spray, and 6 still returns false through the SlashStart case. Its comment changes to describe what it accepts rather than listing refusals. The enum lives in the spawn-request header, which will also gain the actor pool include.

Every caller of the removed names has to move to spawn with a named kind. The existing tests show what must still hold: entry capacity refusal for a clip and for the fountain, debris and spray lists refusing when full, and freed debris slots being reused lowest first. A test should also confirm that SlashStart returns false and that the numeric spawnKind still rejects 14 and 15.